When I open a Markdown file in the WYSIWYG editor and save it, the whole document is rewritten from the page's HTML. My own formatting choices change even in parts I never touched, such as list markers, fence characters, heading style and spacing. That makes diffs noisy and annoys anyone who keeps Markdown under version control. Blocks I leave alone should be saved exactly as I wrote them. Only edited parts should be regenerated.

Right now PageSurface::markdown asks the page for getHtml() and runs the answer through htmlToMarkdown. PageSurface::setMarkdown only converts with markdownToHtml and calls setHtml. The source text is discarded the moment the page is filled, so saving has nothing to compare against and regenerates every block. The fix is to keep the Markdown the page was filled from. On the way back, each block whose HTML is unchanged reuses its original source text, and only changed blocks go through htmlToMarkdown. That matching belongs in a separate converter piece, a SourceBlocks object built from the source, which locates top-level blocks via MD4C's text offsets. PageSurface then just holds a shared pointer to it.

Timing is the edge case that matters. setHtml can be called directly with HTML that has no Markdown source, so it has to clear the stored source. setMarkdown sets it only after its own setHtml call, otherwise that reset would wipe it. getHtml() answers asynchronously, so the callback must capture the pointer held when the request goes out, not read the member later. That way a refill in between cannot pair old HTML with new source, which is why it is a shared_ptr. With no source, the old htmlToMarkdown path stays. Tests should check that an untouched document round-trips byte-for-byte, that an edited block alone is regenerated, and that plain setHtml falls back.